The order display shows "Keine Verbindung zur Datenbank" whenever a refresh fails, whatever the cause. A lock held for a moment by another terminal's write, a file that really cannot be opened, and a statement the database refuses (for example, a missing column) all look the same to the kitchen and to the administrator. The banner should say which of these it is. A short lock should not raise an alarm at all; only one that keeps several ticks in a row from reading should. The detail window's captions should make the same distinction.

Today Form1 keeps one flag, m_connectionLost, and one time, m_lostSince. refreshOrRecover calls connectionLost on any failure, which sets the "no connection" text once and writes a stderr line. connectionBack clears it. isConnectionLost just returns the flag. Since the driver layer now sorts SQLite codes into DbError kinds (Busy, Lost, Refused), the form can tell the user which one it is.

I'll replace the bool with a Banner enum that records which kind is showing, plus m_bannerSince. I'll also add a counter, m_busyReads, and m_busySince, so Busy only reaches the banner after kBusyReadsShown failed ticks in a row, timed from the first of them. Lost and Refused reset that counter and show at once. Refused carries the driver's message in the banner itself, so a missing table can be seen on screen. A separate lockedSince entry point covers a press that already waited the full busy time-out, since there is no point counting ticks then. One showBanner helper does the text, placement and stderr line. It keeps the original start time while the same non-Busy trouble repeats, and it skips redundant updates when the text is unchanged.

isConnectionLost now means the Lost banner specifically. Callers that treated any failure as "lost" probably still need a look. readSucceeded has to reset the busy counter and hide the banner. Tests should pin these points: two busy ticks show nothing and the third shows the time of the first; a Lost after Busy switches the banner and restarts its time; a repeated Lost keeps its start time; a successful read clears everything.